A sign-in or startup should never be held up, or end on the wrong account, because of a misbehaving or changed service. Today two cases go wrong. First, a service that accepts the connection and then never replies keeps the page's start waiting on `me` for the client's whole minute; only an address that drops packets gives way quickly. Second, if the user points the settings at another service while a sign-in is still waiting for its reply, the old service's token and user can be installed under the new address. The wanted outcome is that the silent service gives way to the cached user within seconds. The interrupted sign-in should install nothing and answer `account_changed`.

The `me` test today covers only an address that drops every packet, through `test::UnansweredPort`. The client's connect phase ends that case quickly. A service that completes the connection and then stays silent is a different failure. The voices test that expects a 600 ms reply to succeed under a 100 ms own limit suggests that a request's own limit does not cover the whole exchange today, probably only the connect. So once a connection is up, `me` and the voices list fall back to the client's minute. I want the request's own limit to bound the whole request, and to only ever shorten the client's limit, never lengthen it. That is why the HTTP client gets a test with both orderings of client limit and own limit against a held-open `RawServer`. The slow-voices test moves to a 30 s own limit, so it checks a reply that arrives within the limit rather than relying on the old connect-only behaviour.

For `me` I turn the existing test into a loop over both addresses: the dropping port and `RawServer("", hold_open=true)`. Each run uses a fresh `Account`, because the cached session must be untouched in both runs. The assertions stay as they are: the reply is `kCached7`, it comes in under 20 s, and the token is still `tok-7`. I attach the URL to each expectation so a failure names the case. The test is renamed to `AServiceThatNeverAnswersGivesWayQuickly` because it now covers services, not just addresses.

The login race is the bigger matter. The `login` command posts to the service named in the settings and waits for the reply. If `set_settings` moves `serverUrl` in the meantime, the token that comes back belongs to the old service. Installing it would bind that token, and the matching user's library, to the new address. One option is to re-read the settings in the login command right after the reply and bail out there. That still leaves a window between that check and the install. The safer place is the install itself: the library switch is told which server the token came from and compares it with the settings while it installs. The library-switch tests show `sign_in_user_library` taking that server and refusing with `account_changed`, so login has to pass along the URL it actually used.

Edge cases the test has to pin down: a same-id index file for user 7 already exists on the other server, and it must not be loaded. After the refusal, the session is empty, `user_id` is 0, the in-memory index is empty, and `session.json` holds a null token and user. The other service receives no request at all. The old service gets no `categories` fetch, because nothing that follows a successful sign-in should run.

The test holds the `auth/login` handler behind a gate and runs `login` asynchronously. It waits until the request arrives, then changes the settings through `get_settings`/`set_settings` rather than poking at the state directly, so it goes through the real path. Only then does it release the reply and check that the result is the error `account_changed`.